The CLI commands that read a saved project (.prg), such as "frames" and "produce", each carry their own copy of the same opening steps. These are the start-up, loading the file, clearing away the unused fresh project folder, and reporting an unreadable file. The copies are already drifting apart: one has a comment and the other does not. Opening a project should behave the same way in every command and live in one place.

Right now RunFrames calls CliProject::Start. It remembers the fresh workingPath that start-up created, sets paths.projectFile to the absolute form of the positional argument, and calls LoadProject. It removes the fresh folder if the loaded project switched to a different working path, and fails with "cannot read the project …" when loading fails. RunProduce does exactly the same, plus a comment. I want one CliProject::Open(project, path, error) that does all of this, returns whether the load worked, and fills the error text on failure. That fits how SelectProfile and Choices already report problems through an error string, so each command can simply do "if (!Open(...)) return Fail(error)". It is better than having Open call Fail itself, because the helpers stay free of exit codes.

The ProjectFile.h include moves out of the commands and into CliProject. In frames, the error string now has to be declared before Open, and the std::error_code used for create_directories has to be declared where it is used. The cleanup must still run when loading fails, and only when the working path actually changed. A test should check that an unreadable path gives the same message as before, and that no leftover fresh folder remains after a successful load.